Small GUI text looks too faint: at 10 px the thin letter stems barely show against the light control backgrounds, which makes labels hard to read. The glyphs in the font atlas should render with noticeably darker, more legible ink, while icons keep their look.

BuildAtlas rasterises each glyph with stbtt_MakeGlyphBitmap straight into atlas.pixels and keeps the raw coverage values. At 10 px many stems are less than a pixel wide, so their coverage stays well below 255. Drawn as alpha over light controls, they come out washed out. Re-rasterising at a larger size or adding hinting would be heavier. A simple, monotonic lift of the coverage keeps 0 at 0 and 255 at 255 and raises the mid values, which is what reads as darker ink. So after all glyphs are drawn, I map every pixel through a power curve with exponent 1/1.6 and round with std::lround.

The correction has to run before the icon pass. That pass writes kGuiFolderOpenPattern into the atlas after the glyphs, so the curve never touches the icon pixels. I need <cmath> for std::pow and std::lround if it isn't already included. A test should check that fully empty and fully covered pixels stay 0 and 255, that a mid value rises, and that the icon pixels are unchanged.